The help-text wrapping function has grown too long. It does three jobs in one body: a fast return for a short printable line, plain wrapping, and the paragraph-preserving mode. That last mode splits the text into paragraphs by blank lines and "\b"-headed raw blocks, then renders them, all inline. This makes the function hard to read and review, and the splitting cannot be reasoned about on its own. I want the paragraph splitting to stand apart from the rendering, in the file's own scope and not exported. The wrapped output for every input must stay exactly the same.

Today `wrap_text` checks first whether the text is a single printable ASCII line with no blank at either end that fits behind `initial_indent`. If so it returns the indent plus the text. If not, it expands tabs into a u32 string. When `preserve_paragraphs` is off it hands that to `wrap_lines` and `join_lines`. When it is on, it declares a local `Paragraph` struct (indent, raw flag, text) and walks the lines with a buffer, a running indent and a `flush` lambda that collects paragraphs. Only then does it loop over the paragraphs to build the output. The splitting and the rendering share one scope, which is where the length comes from.

I'll move `Paragraph` and the splitting loop into an anonymous namespace just above `wrap_text`. The splitter becomes `paragraphs_of`, which takes the expanded u32 string and returns the vector of paragraphs. Its body stays as it is. The `flush` lambda, the buffer and the indent tracking move with it, and it returns the vector at the end. `wrap_text` keeps the fast return and the non-preserving branch as they are, then calls the splitter and renders from the result. I'm not making `Paragraph` a public type or putting the splitter in a header: nothing else needs them, and an anonymous namespace keeps the linkage internal. I'm also leaving the fast return in `wrap_text` rather than moving it into a helper. It is short and depends on the raw `std::string_view`, not the expanded text.

The edge cases are the ones the loop already handles: text with no trailing newline still reaches the final `flush()`, blank lines separate paragraphs, and "\b" heads a raw paragraph. None of them may shift. The splitter has to be called on the same `expanded` string, after tab expansion, as before. The rendering loop reads `paragraphs[i]` fields the same way, so only the variable's origin changes. Making it `const` is fine as long as the rendering loop only reads it, which I should confirm.

Tests should pin down byte-identical output. That means a single short line taking the fast return, a long line wrapping with both indents, and a paragraph-preserving text with several paragraphs, differing indents, a "\b" raw block and tabs. Comparing those outputs before and after the move is the real check.